The user-interface callbacks that analysis and output code use to report status and errors belong to the desktop shell today. Non-GUI code, the command-line tool, tests and benchmarks all pull in shell headers just to report progress. Move that reporting contract out of the shell so those parts no longer depend on it.

At present the UserInterface struct and helpers such as AddStatusLine live in the shell namespace under shell/user_interface.h. ExamineEntryPoints takes a shell::UserInterface and calls shell::AddStatusLine, and ExamineRom probably does the same. So the analysis layer depends on the GUI layer only for a bundle of optional callbacks. The shell itself only builds one of these in DesktopInterface. I'm putting the type in its own reporting namespace and header that both sides can include. The shell then refers to reporting::UserInterface instead of owning it. A shell-to-analysis adapter is an alternative, but it adds indirection for what is just a struct of std::function-like members.

This test file builds a UserInterface whose lambdas record calls into Calls. It only needs the include and the type name switched to reporting. Its expectations about recorded status lines, "clear" and "error:" entries should not change, and they already pin down that behaviour. Other tests, the benchmark, the CLI, analysis sources and the shell header need the same rename. Companion moves of number_text and file_bytes happen alongside this one.